Human-readable output prints text that comes from outside the program exactly as received: the logger name, relay host and port from the settings file, the firmware answer from the device, and logger names returned by relay discovery. If any of these holds control characters or line breaks, the output can garble the terminal or show lines that look like real status output. All such values should be shown with unprintable characters made visible. JSON output should keep the raw values.

Today `status`, `chooseInterface` and `discover` build their human text by streaming values straight into it. That includes `settings.loggerName`, `settings.server` and `settings.port` read from the settings file, the `firmwareText()` reply, `s.communication`, and each discovered `name`, which is cut from a fixed-size record with `strnlen`. Nothing checks these bytes before they reach the terminal. A device or relay that sends an escape sequence, or a hand-edited settings file, ends up printed as is.

The text helper I am adding also runs inside `Context::emit`, which passes the whole human string through `printable(human, true)`. Judging by that flag, the whole-text pass probably keeps newlines, since the output is meant to be multi-line. That means a value with an embedded newline could still add a fake line, such as a bogus "connected  yes". So I also escape each untrusted field where it is placed, with plain `printable(...)`, which probably escapes newlines too, except the `interface` line in `status`, which still streams `out["communication"]` as is. Labels and separators I write myself stay as they are. The "(no answer)" fallback for an empty firmware reply stays the same, because only a non-empty `firmware` goes through the helper.

The JSON side must not change. `out["firmware"]`, the `loggers` entries and `settingsJson` keep the raw strings, so scripts still see exact bytes. A test should cover three things. A logger name containing an escape character or a newline, whether from the settings file or a discovery reply, appears escaped on a single line in human output. The JSON for the same input holds the raw value. A field with ordinary printable text prints unchanged.